The report designer has no way to place a barcode on a report. The object toolbar offers picture, line and shape tools, but no barcode tool. Users need a barcode button on that toolbar, with its own icon and caption, that inserts a barcode object the same way the other tools insert theirs.

In TrvlDesignerForm::CreateObjectToolbar, each insert tool is one call to the tool helper. The helper takes a name, an image index, a resource caption and a lambda that calls ChooseInsertTool with the view class name. The barcode view class is registered as TrvlBarCodeView, and it has an image ilDsgBarCode and a caption resource "obBarCode". So the toolbar needs one more entry, "InsertBarCode", placed after InsertShape, with nothing special added for barcodes. ChooseInsertTool probably creates the view by its registered class name, which is why the class registration matters. The designer image enum grows with ilDsgBarCode just before ilDesignerCount, and the static_assert that checks indices has to move with it.

A test should check that the InsertBarCode action exists on the object toolbar and uses the ilDsgBarCode icon. It should also check that picking the tool and clicking on a band creates a TrvlBarCodeView.